In the simulator, direct-to-disk capture only flips a running flag. Start and stop take no time into account, nothing is ever written, and a capture torn down by a withdraw or power cycle leaves no usable file behind. Tests cannot check what a capture produces. Captures should really write packets from the device's simulated traffic at a rate limited by a configurable workstation disk speed, the `disk_mbps` device setting. They should follow both the manual and the wall clock, and they should close their files complete when they end. Tests need a way to query how many packets were written and how many files were opened.

Right now `SimulatedDevice::diskDumpStart` and `diskDumpStop` take no timeline at all. They just call `m_diskDump.start()` and `stop()`. `withdraw` and `powerCycle` also call `stop()` with nothing to go on. So the writer has no source of packets and no notion of elapsed time, and it can never produce data. The API lambdas already receive the timeline and throw it away. That makes it straightforward to pass the timeline through and convert it with `clockAt(timelineMs)`, the same way other time-aware calls do.

I'd rather keep the writing logic inside the disk dump object than spread it across the device. At start I give it the physics model, the current features and the clock. `stop` gets the physics pointer so it can flush what it has taken so far and close the file cleanly. A new `pumpDiskDump(timelineMs)` does the periodic work only while a capture is running. Withdraw and power cycle have no meaningful clock at that point, so they pass 0 and the writer simply finalises. That edge case probably needs a look inside the writer so it doesn't treat 0 as going back in time. The disk limit comes from the new `diskMbps` field, which defaults to 400 and is converted to bytes per second in the constructor. The JSON reader accepts it from 1 to 100000.

The core has to drive the pump. On the manual clock `advanceClock` should pump right away, so a test sees the files written as soon as the call returns. On the wall clock the loop has to wake every step while any capture runs, even with no events queued. The tests should check that packet and file counts grow with advanced time, that a tiny `disk_mbps` caps throughput, that a withdraw mid-capture leaves a complete file, and that ring mode counts deleted files.